A view that adds drawn layers of its own, as the editor's controls do, gets the scale wrong. The main screen's backing scale does not follow the windows that are open or key, so a control that sizes its layers by the main screen's scale can be made for the wrong window. When such a control moves into a window of another scale, only its own backing layer takes the new scale. Its extra layers keep the old one and draw blurry or at the wrong pixel size. Every layer a view owns should draw at its window's scale.

Today a window stores its backing scale but never passes it to the screen. `NSScreen::mainScreen()->backingScaleFactor()` stays at whatever it was, whichever windows exist or are key. On the view side, `viewDidChangeBackingProperties` and `setLayer` set `contentsScale` only on the view's own `_layer`. A control that creates a track layer, and maybe layers inside that, and hangs them under its layer, is never updated. When the control is built before it has a window, or is moved to a window with another scale, those layers keep drawing at the old scale.

There are two fixes. First, the main screen's scale should follow the windows. I'll set it when an `NSWindow` is constructed, so the most recently opened window wins, and again in `makeKeyWindow`, so it follows the key window's screen. Second, I'll make the view's scale update walk its whole layer tree. I can't simply recurse through every sublayer, because subviews' layers are sublayers too, and each subview handles its own scale when its window changes (probably through `setWindowRecursively`; that needs a check). So the walk stops at any sublayer whose delegate is an `NSView` whose `layer()` is that sublayer. Everything else, including layers nested under a view's private layers, gets the window's scale. The `setLayer` path should use the same walk, so a replaced layer that already has sublayers is handled too.

Edge cases: a private layer whose delegate is the view itself but is not `view->layer()` must still be updated, and the identity check keeps that working. A view moved indirectly, inside a holder view, must also update. For this to work, setting the content scale must mark the layer for redisplay at the new size.

The test should check several things. A control built right after opening a scale-2 window picks up 2. One built after a scale-1 window picks up 1. Once it is added to a holder view and the holder goes into the scale-2 window, the control's layer, its track, the track's inner layer and the holder's layer all report 2. After `displayIfNeeded`, the track's cached contents are 60 pixels wide, which is 30 at scale 2. Finally, making the plain window key and then the sharp one switches the main screen's scale between 1 and 2.